The latency benchmark's attested docs case only uses the scripted attestation device. It measures what the link costs, but it never shows what a real TPM adds when it signs the assertion. We want a second attested row that runs against a software TPM, and a column that reports how much of the first-data time the device's signing took. When swtpm is missing, the benchmark should say why there are no TPM rows and carry on. Keys made during the run must be cleaned up afterwards. Without this, we cannot tell whether a slow attested sign-in comes from the link or from the device.

Today the attested case, docsAttestedFirstData, builds its own FakeAppAttestService, enrols a key through an earlier HttpClient, and then times the sign-in to the catalogue. On the client side it measures only the link, so a TPM's signing is never part of any row. The output has "start ms" for the client's work before the first byte reaches the proxy, but nothing that separates the device's time from the round trips.

I'll make the attested measurement take the device as a parameter, and keep two thin wrappers for the case table: one scripted, one TPM. The Case entries hold plain function pointers with the signature (Link&, bool, int), so a wrapper is the simplest way in. Capturing lambdas would not fit. To get the device's share, I'll wrap the device in a small AppAttestService decorator that forwards every call and adds up the wall time spent in generateAssertion only. I reset the total just before timeFirstData and store it in a new deviceMs field on Measured, which defaults to 0 so the unattested rows print zero. Timing inside the device interface is more precise than inferring it from gaps in proxy traffic. It also leaves AttestClient untouched.

The TPM comes from swtpm, started once per run and held in a struct whose constructor records a reason when Swtpm::unavailableReason() is non-empty or start() fails. The TpmAppAttestService gets a key store named with a fresh UUID, so runs don't see each other's keys. The case functions reach it through a global pointer, again because of the function-pointer signature. With no TPM the case returns an empty Measured. Its firstDataMs is -1, so the median is not positive and the row prints MISSED. I also print a one-line "no TPM rows" notice with the reason up front. After each attested measurement I discard the enrolled key through the device, which is wrapped in waitFor, before clearing the key-id and ticket items. Otherwise every run would leave a TPM key behind. The TPM service's discardKey needs a test showing that a discarded key no longer signs, and its cached key blobs must be dropped on removal. The enrolment wait goes from 30000 to 60000 ms because TPM key creation is slow.

Two measurement artefacts need fixing at the same time. First, the proxy should set LowDelayOption on both sockets so Nagle's algorithm doesn't add delay the link doesn't have. Second, the default TLS configuration currently adds the benchmark CA to the system roots. I'll replace that with setCaCertificates holding the CA alone, so each new TLS context doesn't parse the whole system root set. That cost would land in "start ms" and is not representative of the application.

Smaller points: the host log can be switched on through an environment variable for debugging. The filter argument uses arguments().value(2) and QLatin1String::contains, which behave the same as before. The header comment and usage line need to describe the new row and column. The printf format strings gain a %10s/%10.1f column, and its position must match the header.

To check it, I'll run with a filter matching "TPM" with and without swtpm installed. With it, the device column should be non-zero. Without it, there should be the notice and MISSED rows, not a crash. The scripted row's device ms should stay near zero. The TPM unit test should pin down that discardKey leaves no store items and that later assertions fail.